Whole-file reads have no upper bound today. A file that reports no size, such as a kernel file under /proc or /sys that may never end, is read by growing the buffer again and again until memory runs out. A huge regular file is also pulled in entirely. Every whole read should stop at a configurable ceiling, 1 GiB by default, and fail with a clear "too large" error (EFBIG) so that search can skip the file with a warning. The program also needs a way to check, without opening anything, that one of its own files is missing or a small regular file before it reads or replaces it.

Right now readFileInto fstats the opened file, sizes the buffer to st_size plus one byte, and then loops on read. Whenever the buffer fills it resizes to double plus 4096, and nothing limits that. A kernel file that reports size zero and keeps producing bytes grows the buffer without end. readRegularFile already has a maxBytes check against st_size that throws an EFBIG PlatformError, but the message is built inline there. The readAll helper in the other reader has the same unbounded growth.

I'll add a process-wide read cap. It lives in a relaxed std::atomic<int64_t> that starts at 1 << 30, so tests can lower it and any thread can read it without locking. A global is simpler than threading a limit through every caller, and the header documents it as one process-wide cap. The EFBIG throw moves into a [[noreturn]] failTooLarge so that every path gives the same message and code. readRegularFile uses it with its own maxBytes. In readFileInto I fail at once if the fstat size is over the cap. Inside the loop I fail when used goes past the cap, and each resize is clamped to cap + 1. Reading one byte beyond the cap is how I tell "exactly the cap" apart from "over it". A file of exactly the cap fills cap bytes, and the next read returns zero, so it is accepted. The readAll helper gets the same treatment. The offset reader used by the matcher fails once a sizeless file's offset reaches the cap. FileMatcher::match has to catch the EFBIG PlatformError alongside bad_alloc and warn instead of aborting the run.

Separately, ownFileUsable stats the path without opening it, so a FIFO cannot block. It returns true on ENOENT. Otherwise it requires S_ISREG and a size no larger than maxBytes. Any other stat error counts as not usable.

Tests should lower the cap to 4096 and write a 5000-byte file and a 4096-byte file. Every whole-read path should throw EFBIG on the first and return exactly 4096 bytes for the second. Afterwards the test restores the saved cap. For ownFileUsable, the cases are a missing path, a small file, a file over the limit, a FIFO, a folder and /dev/null, each checked against a small limit.